When a sub-select or a UNION member is a plain single-table query, its plan hands back the source table's own cursor as a live result, with no result table behind it. Such a sub-select used with IN then never matches, and such a union member cannot be read correctly. Its IN values can also go stale when the query runs again. Inner joins also always run in FROM order, which is slow when a later table is much smaller after its filters. Wanted: correct IN and UNION results for every kind of member, with the same rows whatever the join order. The smallest filtered table should drive inner joins, NOJOINOPTIMIZE should keep the FROM order, and outer joins should be respected.

Right now `SubSelectContains` and `AppendUnionResult` assume the plan of the inner query owns a result table. They read `plan.Result` with `GetRecordSize`, build a `TFieldReader` on it and take each column's layout from `plan.Columns[i].Desc`. `SubSelectContains` even bails out with false when `Result` is missing. A live plan is the single-table case where the source cursor itself is the result. Its records are the source table's records, so the column positions are that cursor's field numbers, not result-table positions. The IN test therefore silently fails. The union copy probably reads a null or wrongly shaped table.

The fix is to read from whichever cursor actually holds the rows. I want the plan to answer two questions: which cursor is the result, and which field of that cursor carries select-list column i. Then both readers ask that cursor for the `TFieldDesc` of that field. They size their buffers with `GetCursorRecordSize`, because the cursor's view is what `GetNextRecord` fills. I could special-case `LiveResult` in each caller, but that spreads knowledge of the live layout into every consumer. Two small accessors keep it in the plan. The union loop still writes into `plan.Result` of the master with `PutValue`; only the source side changes. `SubSelectContains` also gets a guard for an empty column list, since it reads column 0.

The cached IN set has a related problem. `ExecuteSelectQuery` clears `InSetLoaded` and `InSet` only after the live branch has already returned. Re-executing a live sub-select therefore keeps the old set even though `Refresh` may have brought new rows. Moving the reset ahead of the `LiveResult` test makes every execution start clean. It changes nothing for the table path, which reset them anyway.

For join order, the planning side lives in the join-order code: RIGHT OUTER JOIN turned round, conjuncts placed on the earliest level. At execution I add a step, taken only when there is more than one table, that picks the driving table from how many records each would read through its indexed conditions. It has to run after the result is emptied and the cursors are locked, and before `ResetRows` and `ApplyLevelFilters`. Those then work on the chosen order, and the counts reflect the current data on each re-execution rather than the data at planning time. Choosing at plan time would be cheaper but goes stale as tables change. The chooser must never put an outer join's inner table before it, and must leave the FROM order alone under NOJOINOPTIMIZE. I still need to check that conjunct placement is re-derived for the new order.

Edge cases include a sub-select whose first column is NULL in some rows: those are skipped as before. Another is a sub-select with zero rows. A union member with a different column count still raises the existing error before any cursor is touched. `SELECT *` must keep FROM column order even when the driving table moves.

Tests should cover several cases:
- IN with a single-table live sub-select, including after an insert and a re-run.
- UNION and UNION ALL where a member is live.
- Inner joins giving identical rows whether or not the small filtered table drives, and with NOJOINOPTIMIZE.
- Outer joins, including RIGHT OUTER over three tables, keeping their NULL rows.
- COUNT(*) staying correct.

The test support reader also has to read through the cursor's own field numbers and record size, not the result table's.